Pages with only a few colours, such as 16-colour palette scans, are now stored in the intermediate TIFF as JPEG. That is lossy and wasteful for flat colour. Pages with at most 256 distinct colours should instead be stored losslessly as palette pages. They should decode to exactly the pixels drawn. Pages with more colours stay JPEG.

Today this header declares two row-by-row encoders behind TPageEncoder. TG4 covers bilevel pages and TJpegEncoder covers gray and colour pages. Each holds only its compressed output and one row. A palette page needs a lossless encoder with the same interface, so the raw TIFF writer can feed it index rows the same way. Deflate fits. A single zlib stream with no predictor is TIFF's Deflate compression, and a PDF /FlateDecode filter can take it unchanged. Adding a predictor would break that reuse. I'll add TDeflateEncoder(rowBytes, height), which needs size_t and therefore cstddef. Its state stays behind a pimpl so zlib.h remains out of the header.

Edge cases in the implementation: a row past the height and too few rows at Finish should both throw. The output buffer has to grow as deflate needs more room. deflateEnd should only run if init succeeded. Tests should check that a 16-colour scan comes back as a palette page with Deflate compression and identical RGB, and that a 257-colour page stays JPEG.